Every directory search re-reads and re-aliases the whole host directory, and opening a file by name also needs a listing. In large directories this makes each search or lookup slow. Listings should be reused for as long as the directory has not changed. Names that the host finds directly should need no listing at all. Callers also need three things: a search result's actual host name and file identity, a cheap way to tell whether the current directory has changed, and a way to show a host name in code page 437.

Today the layer keeps listings and the current directory's DOS name only until a change of directory or a write through it. A new search always reads its directory afresh. A private DirStamp (device, inode, mtime, exact equality) checks whether the cached current-directory name still holds. I want search listings to survive across searches while the directory's stamp is unchanged. The catch is mtime granularity. File systems stamp changes with a clock that can lag by up to a tick, and some only have whole seconds. A change made in the same tick as the stamp can therefore leave the time unchanged. So the stamp gets a Settled flag, true only when the recorded change lay far enough back that any later change must show as a different time. DosSameStamp should trust a match only under that condition. The struct moves into the header as DosDirStamp with DosStampCurrentDirectory, so a caller such as a directory view can poll cheaply.

To skip listings on lookups, when several host names differ only in case, I make the all-upper spelling answer first, then all-lower, then the rest in host order. A stat hit on the name as typed, or on its upper or lower form, then proves no other spelling outranks it. A mixed-case name still needs the listing. The DosNamesChanged comment has to say all this, because outside renames still need it.

DosSearch gains HostName ("." and ".." as themselves) plus device and inode, with symbolic links followed, so callers can tell which host file an 8.3 name came from. DosShownName renders host names in CP437 with "?" for unmappable characters. Tests should pin four things: listings are reused while the stamp is settled and refreshed after a change, an unsettled stamp forces a re-read, case-variant ordering holds, and a symlink reports its target's identity.